Every column in our report grid definitions carries a name string such as "cxGrid1DBTableView1Column7". Nothing uses these names to show or find columns. They add noise to every definition, their numbering often doesn't follow the display order, and each new report means inventing another one. Columns should be declared by caption, field and optional width alone, with the same headers, widths and editability as today.

In deathsLiving, the sequence column comes from grid::rowNumberColumn with a name and a caption. The rest come from grid::column with a name, caption, field and sometimes a width, and are wrapped in grid::readOnlyColumns so that only the row number stays editable. The names don't track position: the row number is "Column7", and death_date ("Column6") sits before death_diag_1 ("Column5"). My guess is that nothing depends on them, but I still need to check the grid code to be sure. If so, the cleanest fix is to drop the name parameter from the helpers themselves. Keeping it optional or defaulted would leave two calling styles side by side.

Removing the parameter changes the signatures of grid::column, grid::rowNumberColumn and grid::lookupColumn. Every report has to move together: undelivered, providers, both personpname_u reports along with their local rowNumber and sexColumn wrappers, and population's target lambda. Captions, fields, widths, column order, the readOnlyColumns split, birth.movable and the minWidth of 40 must all stay as they are. A test should build each ReportDef and pin down its captions, fields, widths and editability. It should also confirm that the provider column with an empty caption still shows cid as its header.